When a new list is published, the list and its signature file are replaced one after the other. A run that happens to fetch the list from one side of that moment and the signature from the other finds that they do not match, and it refuses the list as unsigned or badly signed. That refusal is shown to the user even though nothing is actually wrong. A mismatch like this should get one short wait and a fresh fetch of both files before the list is refused.

Today `CheckSignature` fetches the list address plus ".sig" into a sink bounded at 4096 bytes. It retries transient transfer failures while `RetryAllowed` permits, and otherwise refuses with `Unsigned`. It then parses the signature and checks it against `manifestBody_` with `settings_.publicKeys`, refusing with `BadSignature` if that fails. Every outcome calls `Refuse` straight away, so a single bad pairing during a publish ends the run with a refusal.

I split the check from the refusal. `SignatureVerdict` only returns `Accepted`, `Unsigned` or `BadSignature`. `CheckSignature` then loops around it. On the first non-accepted pass it pauses `settings_.limits.firstPauseMs`, calls `FetchManifest` again and re-evaluates. On the second pass it calls `Refuse` with whatever verdict came back. Re-fetching only the signature would not be enough, because the list may be the stale half, so both have to come again. I allow exactly one extra round so that a real refusal is not delayed much. Termination is checked before refusing, so a cancelled run returns false without showing a refusal. If the re-fetch of the manifest fails, I return false without `Refuse`, on the assumption that `FetchManifest` reports its own failure. I still need to confirm that, and that `FetchManifest` does not itself call `CheckSignature`, which would recurse. `ListHeader()` should reflect the re-fetched list when the refusal is finally shown. The header also needs a declaration and a comment for the new method.

Tests should pin down these cases: a mismatched pair followed by a matching one is accepted; two mismatches give exactly one refusal carrying the second verdict; termination during the pause gives false with no refusal; and without keys the result is true with no fetch.